When a ticket is called, the display panel can only play a chime sound. There is no way to configure the panel to speak the call through a voice, or to make the screen flash so the call is noticed. The [display] section of the configuration should accept a voice setting, either a name such as pt-br or a directory path, and a flash on/off setting. Keys should be case-insensitive, matching how ticket and chime already behave. A flash value that is not a boolean should be rejected with a line-numbered message.

Today the settings loader fills the display settings with liveTicket, chime and fit, read from the [display] section. The section name and key names are case-insensitive, and the same keys placed under [database] are ignored. The call side is moving from a chime-only player to a more general ticket call that receives the ticket text and reports whether it is idle. The configuration needs to grow alongside it, so the panel can learn which voice to use and whether to flash.

I'll add voice as a plain string, stored exactly as written, and flash as a boolean that defaults to false. Flash should go through the same true/false parsing that fit and unattended already use. The tests show that "yes" counts as true and "off" counts as false. Anything else should fail with "flash is either true or false", prefixed by the line number, matching the existing messages. A voice value may be either a language tag or a path, so I won't validate it here. Whoever consumes it will probably have to decide what to do with it.

In the display-section table test, I'll give the case struct default members, so the existing rows stay unchanged. The [database] row should also carry voice and flash and still yield defaults, which proves they are read only from [display]. New rows should cover a mixed-case Flash = yes with a tag voice, and a path voice with flash = off. The mistakes table gets a flash = twice entry. The code that builds the call object from these settings still needs a look.